Walking every network in a MaxMind DB can take forever on a crafted file. The search tree's nodes may point at one another so that one subtree is reachable by very many paths. The current walk re-explores that subtree every time it is reached, even when it holds no data. The walk over a tree with no data should visit each node at most once. The walk's output, in ascending address order with each network with data listed once, must stay the same.

Today the enumerator keeps a stack of pending TMMDBNetNode entries, each with its own 16 address bytes and bit depth. It pushes children and pops the next one to visit. It has no memory of what it has already explored. A file whose nodes point back into shared subtrees can make the number of paths grow exponentially with depth, even though the node count is small. A fuzzer feeding arbitrary bytes to the walk will find this. I'll replace the stack with an explicit path from the start node. Each TPathStep records its node, which side comes next (left, right, or both done), and whether data turned up below it. The chosen bits go in one shared pathBits array, where bytes past the current depth are stale. When a step finishes with HasData false, I mark its node in an emptyNodes bit vector sized to the node count, and later arrivals skip it. I don't remember subtrees that had data, because each path to them is a distinct network that must be reported.

When the start node is itself a data record, there is no tree to descend. startIsLeaf covers that: one network, then done. A test should use a small tree where a chain of nodes points both sides at the same child and the only leaves are empty. It should check that the walk ends quickly with nothing found. Another test should check that the enumerated networks on a normal database are unchanged.